Block layout and body layout each resolve box values with the same hand-written steps. Both save the vertical margins, resolve, and put the margins back. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single shared way to resolve a block's box for a given room, with behaviour left exactly as it is.

Today TBlock::LayOut and TBodyBlock::LayOut both store Box[Prop::MarginTop] and Box[Prop::MarginBottom]. They then call ResolveBoxValues with BoxSpec, RoomWidth, HeightBase, EmHeight and ExHeight, and restore the two margins afterwards. The restore keeps the vertical margins that were settled when the block was made instead of re-resolving them against the room. TBlock reads the autoTally that ResolveBoxValues fills in. The body only throws it away and then forces auto side margins to 0. I'll pull this sequence into a protected TBlock member, ResolveBox(RoomWidth, HeightBase), which returns autoTally. The header comment will carry the reason for the margin restore, so the subtlety is written down once. Returning the tally rather than passing it out by reference lets TBlock hold it as a const int, and the body can simply ignore the return value.

This should change no behaviour. A test should confirm that margins set at construction survive a layout at a different RoomWidth. It should also check that auto width and side-margin counts still drive the same results as before, for ordinary blocks and for the body. Any other subclass that copies this sequence probably ought to switch over too, and that still needs a look.